A settings file cannot fix the moment that dates, times and ages are generated against. Every run reads the clock, so two runs of the same settings give different dates and ages. Only the batch tool's --now can pin that moment. Users want the settings file itself to hold a fixed 基準日時, so that saved setups reproduce exactly in the GUI, in the preview and in batch runs.

Today OutputOptions carries line ending, header, quoting, the seed and so on, but it has no reference moment. The batch tool has its own `now`, kept as seconds for a FixedClock, and nothing in the saved setup. I'll add an optional int64 `now` to OutputOptions. Its value is seconds from 1970-01-01 00:00:00, and the digits are shown as they are. The absent value means "read the clock when the run starts". Because OutputOptions compares with a defaulted operator==, IsDefault picks the new field up for free. The option goes into OptionSpecs after the others, with empty `words`, since it is a typed value like the seed. I'm updating the `words` comment to say so. OptionValueText gives "YYYY-MM-DD hh:mm:ss", or "" when no moment is fixed.

The edge cases are negative seconds (1969), year 0001, year 9999 and leap days. A test should check that each saves as `now=...` and reads back to the same setup, and that it sits after seed and quoting in file order. The batch tool's --now then only overrides the file's value. The generation and preview paths still need a look so that both honour the fixed moment over the clock.